Loading a large QDIMACS formula that is only read and then written out is slower than it should be. Every clause added to the matrix pays for bookkeeping that only matters when clauses are later removed or shrunk, which costs a small allocation per clause. The clause store also moves its slots more often than needed while it grows. Formulas that never go through simplification should not pay for removal support. A store sized up front for the clauses it will hold should not be moved while loading. Behaviour and output must stay the same.

Right now `CnfMatrix` keeps `occPlace` in step with `clauses` from the start. The constructor pushes an empty entry for slot 0. Each new slot in `addClause` gets its own `occPlace` vector, and one int per literal is pushed into it, recording where the id sits in that literal's occurrence list. That is one heap allocation per clause on top of the clause itself. It only pays off in `removeClause`, in `removeFromClause`, and in the few readers that index `occPlace` directly: the deciding logic in the formula code and `occurrenceRank_` in the equivalences pass. A pure read-and-write run never reaches any of these. The growth logic in `addClause` also has a flaw. It calls `emplace_back` first and checks `slotCount() == clauseCapacity` afterwards. So the addition that brings the store to exactly `clauseCapacity` slots, which still fits, then triggers our larger reserve and moves the vector although it is only full. Even a store reserved for its input can then move.

My plan is to build `occPlace` lazily. A mutable `placesKept_` flag and `keepPlaces()` trigger `buildPlaces_()` the first time positions are needed. It sizes one entry per slot, reserving to the clauses' capacity. It then walks `posOccs` and `negOccs` for every atom and writes each list index into the matching literal position of the clause. Updating places on every insert would be the other route, and that is exactly the cost I want to drop. Walking the lists once costs each occurrence a scan of its clause, so even a late build is cheap. `removeClause` and `removeFromClause` call `keepPlaces()` before touching the lists. Readers go through a `placeOf(id, k)` accessor that builds on demand. Once places are kept, `addClause` keeps appending to them as it does today.

In `addClause` I move the capacity check ahead of `emplace_back`, so growth happens only when the store is actually full. A new `reserveSlots` lets the loader size the store once. It does nothing if the request fits the current capacity, and it also reserves `occPlace` if places already exist. The `places.empty()` assert goes away, because that vector may not exist yet.

Some edge cases need care. Freed ids only appear after `removeClause`, which has already built places, so a reused slot always has an `occPlace` entry. That still relies on removal leaving the entry empty, and I need to check that. The build finds a literal's position by exact equality (`c[k] != lit`). That assumes each stored clause holds a given literal once, which minimization probably guarantees. Dropping the slot-0 push from the constructor is fine, since the build assigns `clauses.size()` entries including slot 0. The prefix gets a matching `reserveAtoms`, and the QDIMACS target calls it from the header and skips `addAtom` for atoms it has already seen and remembered.

For tests, the existing `expectConsistent` has to call `keepPlaces()` before it inspects `occPlace`. I want a test that builds places lazily after a batch of additions and checks they match the actual list positions. It should then keep adding and removing clauses and confirm consistency still holds. Another test should reserve slots, add up to that count, and check that the clause storage pointer never changes.